Several commands pull a JSON answer out of OpenClaw's mixed text output, and each does it its own way, so the same output can be accepted by one command and rejected by another. The cron commands should read OpenClaw's JSON answer the same way the channel and plugin commands do.

Today `json_in_output` scans the output for every `{` that sits at the very start or right after a newline. From each one it tries `try_parse_json` on the rest of the text and returns the first result that is an object. The channel status and plugin list code each have their own, different line-based scans. I want one shared reader, `output_json_object<Json>`, that all of them call. `json_in_output` then only turns a missing answer into "OpenClaw printed no JSON answer: " followed by the raw output, which keeps the message it gives now. Unlike the plugin list, cron does not need to tell "no JSON" apart from "broken JSON", so any failure maps to that one message.

The cases to keep working are log or banner lines before the JSON, a `{` in the middle of a line, and a top-level array that must not count as an answer. Tests should pin all three and the error text. I am also dropping the file-level GCC `-Wmismatched-new-delete` pragma, as in the other coroutine files. Whether GCC 12 builds still need that suppression somewhere else needs a look.